The comment above the maximum loaded text size is out of date. It gives a timing for laying out text under Wine that no longer matches what we now see. It also doesn't say what happens to a text that is too large. Please update it so readers understand the limit and the behaviour.

The only change is to the comment on kMaxLoadedTextSize. The constant stays at 4 * 1024 * 1024. The current comment says the text box lays out every line when it receives its text. It puts that at about 0.5 s per megabyte on an idle machine and 2 s on a busy one. That makes the cap look more generous than it really is. The updated figure is 1.4 to 2 s per megabyte of 80-character lines. I'm keeping the line shape in the comment because layout cost probably depends on line length and count, not just on bytes.

The comment also never says what the user sees when a text is over the limit. I'll state that the old text stays loaded and a message explains why. That behaviour lives in the loading code, probably in the TextLoad handling, so I need to check it really works that way before I write it down. The reasoning about books of a megabyte or two stays. This change doesn't alter behaviour, so no new test is needed. An existing test of the over-limit path, if there is one, should confirm the old text is kept.